Asking a confined folder for the disk path of a name resolves the folder's root again on every call. That is wasted work when many names are looked up against a root that has not changed. Lookups should get cheaper while giving exactly the same answers as before. That includes the case where the root is swapped for something else after the folder was opened: names must still join where the root now leads, and anything that would leave it must still be refused.

Today `ConfinedFolder::path` just calls `confinedJoin(m_root, name)`. That re-runs `resolvePath` on the root each time and, whenever an existing part of the joined path must be checked, takes the root's canonical form via `canonicalOrClean`, on top of the per-name work. The folder already holds the root open as an `O_PATH` descriptor. So I can `fstat` it once in the constructor and keep its device, its inode and its canonical path. On each call, if both `m_root` and that remembered canonical path still `stat` to the same device and inode, the root has not moved, and I can join below it using the cached canonical path. I split the body of `confinedJoin` into a shared helper that takes the canonical root lazily, so both entry points keep one set of rules. An existing joined name also skips the letter-case lookup. Caching only the canonical string would be wrong once the root is replaced. The inode check guards that, and any refusal on the fast path falls back to `confinedJoin` so nothing the slow path allows is lost. I skip the fast path when the folder has faults. Separately, the folder medium resolves the same name twice in `CanWrite` and `WriteDenyReason`. It should pass the full name it already has to the lock check.

The test should cover the replaced-root case. Open the folder, then rename the root away and put a symlink in its place that points at another directory. That directory holds the same topic file and an `escape` link pointing outside. For both names, `path` must equal a fresh `confinedJoin`. The topic must resolve under `m_root`, and the escaping name must be refused.